The simulated-line fault tests check three behaviours that the cable worker's tests are meant to own: a device that stays silent, a device that echoes the command before its reply, and a device that vanishes partway through a reply. Having them at the raw serial level duplicates that coverage, and these cases lean on read timeouts and polling loops. I want each of these behaviours covered in one place, by the cable worker's tests. The simulated-line suite should keep its other fault cases and its check that the device vanishes when told to.

Right now the parametrised `SimLineFault` suite has a "Silence" case that expects an empty read and an "Echo" case that expects "+o\r" in front of the normal reply. `SimLineVanish` does two things. First it installs `Fault{FaultKind::Vanish, 3}` on "+o", writes the command, and polls `ReadUntil("never", 5ms)` up to 400 times. It expects a `SerialPortError` with reason `Vanished` and at most 3 bytes received. Then it checks that `line.Vanish()` on a fresh `SimLine` takes the device away.

The silence case and the mid-reply vanish case both depend on waiting out timeouts or polling. All three describe how the device misbehaves from the point of view of whoever talks to it, and that is what the cable worker's tests exercise. I'll drop "Silence", "Echo" and the first half of the vanish test here, and rename the remaining test to `TheDeviceGoesWhenTold`. A comment will say where the partial-reply vanish is now covered. I could lengthen the timeouts instead, but that keeps the duplication and makes the suite slower, so I'd rather have one owner.

The catch is that removing these only makes sense if the cable worker's tests really pin the same things down, and I still need to look at that. They should confirm a silent device is treated as no reply. They should confirm an echoed command is tolerated in front of the reply. They should confirm that a vanish after 3 bytes surfaces as the `Vanished` reason with no more than those bytes delivered. The Nok, Garbage and split cases stay here. The check in `KindsNumbersAndMistakes` that the pool holds no `Vanish` faults is untouched.